A screen that includes the shared screen header and calls GoToLowerScreen with an already built screen does not compile unless it also includes the engine state header itself. The header should be usable on its own for that overload, so callers need not know the extra include.

The header forward-declares CEngineState and declares GoToLowerScreen taking a std::unique_ptr<CEngineState> by value. A by-value unique_ptr parameter makes the calling translation unit odr-use its destructor, which instantiates default_delete on an incomplete type; the compiler then probably rejects it with the "can't delete an incomplete type" error. So the declaration looks self-contained but only works in files that happen to include the engine state header first.

I could require every caller to include it, or change the parameter to a raw pointer or reference, but that would change the ownership hand-off the overload expresses. Including "engine/EngineState.h" here and dropping the forward declaration is the plain fix, at the cost of a heavier include for users of this header. I also tighten the comment on the overload. A test should be a file that includes only this header, builds a screen and passes it to GoToLowerScreen, and still compiles.